A saved game can only be written or read through the live match checkpoint. Its layout lives inside that class: the version number, the order of fields and the text form of the stored number all sit in its `record` and `restore` methods. Nothing else can read a saved game into plain values, change one part and write it back. Tests end up hard-coding the next version number, and a record saved with a different set of window controls cannot be built for a test. The saved game should be a value that can be read and written on its own. Rejection of damaged or foreign records must stay as it is.

Today `MatchCheckpoint::record` opens a `StateWriter` with a file-local `kRecordVersion` of 1. It writes the random draw count, then `nummag` as text through a local `numberText` built on `to_chars`. Then it calls `saveSession`, `saveTournament` and `saveSurface` straight from the live objects. `restore` mirrors this. It reads the draw count with `in.number(0, INT64_MAX)` and parses `nummag` with `textNumber`, which rejects trailing text and non-finite values. It then restores into a copy of the session and a fresh `Tournament`, calls `readSurface`, and calls `expectEnd`. Only after all that does it check the field and touch the database. The surface side writes the control count, and `readSurface` throws "another window" when that count does not match `forEachControl`.

The problem is ownership. The order and version of the saved game belong to the front-end checkpoint class. Writing the window is welded to a live `Surface`. A test that wants a record from a newer version has to write `StateWriter next(2)` by hand. A test has no way to take a real record, change one part such as the window's control count, and write it back.

I want one pair of functions, probably next to the session record code. One reads a whole saved game into a plain value holding the draws, `nummag`, session, tournament and window. The other writes such a value. The version constant moves with them so tests can use it. For the window I need a step that copies the live surface into a `SavedSurface` value. The current `saveSurface` would then become the serializer of that value. It would carry the control count so the count can be written and checked later. I could instead keep the writer in the checkpoint and only export the surface helpers. That would leave the field order and version in the front end and still give tests nothing to round-trip through.

`restore` must keep its rule that everything is read before anything changes. Reading into the value gives exactly that: any parse error throws before the transaction. After the field check, the session, tournament, draws and window are moved out of the value. The copy of the surface has to match what is written today. Timers keep `enabled`, `interval`, and `remaining` set to 0 when disabled. Other controls keep caption, picture, visibility, enabled and checked state, the four twips values, colour and items. The number text and its strict parsing move along unchanged, and so does the control-count mismatch check. That check just has to live somewhere on the reading path of the value.

The existing "newer version" case in the continue test should use the version constant plus one. A new case should read a valid record, flip the window's control count, write it back, and expect the "damaged" outcome with nothing touched. That pins down that a record from another window layout is still refused.